The maximum lengths of the band's text fields are typed as bare numbers in many places: 13 for the EAN numbers, 50 for the customer article number and protection-class name, 30 for the ballast name, 11 for the customer key, and 30, 70 and 60 in the configurator. The band column table already records most of these capacities, so every field has two sources that can drift apart. A wrong length either silently cuts off data or lets through text longer than its column can hold. Each field's length should come from one place, and asking for a field without a known length should fail loudly.

Today the band reading code truncates text with literal widths. readArticleByNumber passes 13 for ArtEANNr. readCustomerArticle passes 50 and 13 for AFNr and AFEANNr. readBandRow passes 11 to KDIDStr_Halvex.left, 50 for SABez and 30 for VGAuspraegBez. The configurator's articleBlockOf and the structure and blind-unit code carry their own 30, 13, 50, 70 and 60. Meanwhile kBandColumns lists the band's stored text columns with a capacity beside each member pointer. The same fact lives in two forms, and nothing keeps them in step.

The cause is that no lookup exists from a band member to its capacity. The cleanest fix I can see keys the lookup on the member pointer itself, since BandColumn already holds that pointer in `text` and the width in `capacity`. A function that takes a `QString TProjektLichtbandSet::*` and scans the table lets every call site name the field it is filling, not a number. I prefer this to a block of named constants. Constants would be a third copy of the width and would still have to match the table by hand. A linear scan over a few dozen entries costs little on each row read.

Some of these fields come from other catalogue tables: ArtEANNr, AFNr, AFEANNr, SABez and VGAuspraegBez. They are probably not in kBandColumns, because that table describes the band's own stored columns, and adding them there would change the column names and transfers it drives. So I am giving them their own small table of bt entries with the same widths the literals use today. The lookup searches kBandColumns first and then this table. I will also expose the catalogue table as a span so tests and other callers can walk it. The Band and Line aliases have to move to the top of the anonymous namespace, because readArticleByNumber now names Band before the place where the aliases are defined today.

On edge cases: if a member appears in neither table, the lookup throws std::logic_error. I would rather fail loudly than fall back to a silent default width. Because kBandColumns is searched first, a member listed in both tables takes the width from kBandColumns. The catalogue table must therefore not repeat a band column with a different number. The configurator now asks for VArtNr, VSALTBez, VLBStr, VBlindEhtStr, and readBandRow asks for VKDIDStr. I still need to check that each of these is in kBandColumns with the width the old literal implied, or that call will throw at run time instead of truncating.

Outside this file, the declaration has to be reachable from the configurator. That file gains an include of core/band_columns.h, so the declaration probably belongs in that header next to the other column accessors. Each configurator literal then becomes a call naming the matching TProjektLichtbandSet member, including the .left(70) on the structure text and the .left(60) on the blind unit. I should also search the project for any other bare widths on band fields that belong in the same sweep.

A test should pin down the capacity of each catalogue field: 13 for the EAN fields, 50 for AFNr and SABez, 30 for VGAuspraegBez. It should also check that every field the configurator asks for returns the width it used before, that an unlisted member throws, and that no member sits in both tables with different widths. One truncation check, where an over-long EAN read from a record comes back cut to 13 characters, would confirm the call sites actually use the lookup.